Some audio files are handled wrongly when their header does not give a real length. Audio that sox writes to a pipe is refused as damaged. A file whose writer stopped before the end can come out as silently empty. Pipe-written audio should be read whole, and an unfinished write should be refused with a clear reason.

Today `ReadAnnouncedFrames` returns one number, and -1 means "no length". It treats only 0 and 32-bit sizes at or above 0xFFFFFFF0 as left open by a streaming writer. sox writing to a pipe leaves a size near 2 GB instead: a rounded WAV data size, or an AIFF frame count. That size probably gets taken as a promise, and `CWaveReader::Open` then refuses the file as cut short. A WAV or AU data size of 0 was also folded into "announces none". The reader therefore cannot tell an empty file from one whose samples the library skips, and rendering that file gives an empty output.

A second sentinel such as -2 would not be enough, because the refusal should say how many bytes follow the header. So I return `SAnnouncedLength`, holding the frames and the unannounced bytes, and rename the function to match. `Open` has to change to use it. It refuses such a file only when the library read no frames and such bytes exist, so a stopped WAV that libsndfile reads anyway still opens. Trailing whole chunks must not count as unannounced bytes. Tests should pin down real sox pipe headers, with their exact rounding, and a zero-size header followed by samples.